The session header's trailing comments are unevenly aligned, so it no longer matches what the project's formatter produces. Other sources have the same drift, and the export tests still expect records without the correction column. The header should be tidy again without changing any behaviour.

In the session header, the public block puts trailing comments on SetCompensationEnabled, SetLoadStandard and ClearCompensation. The comment on SetLoadStandard, the longest of the three declarations, sits one column further right than the other two. Near the end of the private members, the comment on m_sinceFrame is padded with several spaces, although no neighbouring line has a comment to line up with. I want consecutive trailing comments to share one column and a lone comment to sit a single space after its code, which is probably how the formatter lays them out. Widening the two shorter lines by one space does that, and tightening m_sinceFrame removes the padding.

Only whitespace moves here. The declarations, signatures and member order stay exactly as they are, so nothing that includes this header is affected. The check is that the build still passes, the existing tests still pass, and running the formatter over the header leaves it unchanged.